The user-facing texts still talk about "ASIO" (for example "ASIO Driver Failed!", "ASIO Buffer size low!" and "ASIO Control..."), even though the app drives audio devices in general. These messages should use neutral wording such as "Audio device failed!", which the header comments should describe accurately, so users aren't confused.

The header documents that a driver which cannot be loaded raises TASIOError with the text "ASIO Driver Failed!" followed by the cause on a second line. In the implementation, the DriverFailed constant now reads "Audio device failed!", and Fail passes it through GetUIText (id 164), so the message can be looked up from the UI text table. The header comments on the error class and on OpenDriver still quote the old text, so I'm updating both so they state the new first line. I'm keeping the type name TASIOError. Renaming it would ripple through callers and tests for no user-visible benefit.

The line layout stays the same: the message first, then a newline, then the cause the audio library reported. Tests should compare the full what() string, for both the no-driver-selected case and the unplugged simulated device. The buffer-size and label texts in those tests move to the same neutral wording.